Three small annoyances in the base form class. Edits that accept only digits ignore Ctrl+A, so the clerk cannot select everything in a number field to retype it. Picker buttons whose caption is just "..." (the CNPJ lookup and the folder pickers, for example) show up as blank buttons, so nobody can tell they are there. Some forms open narrower than their own window title, which gets cut off. I want select-all to work in digit-only edits, "..." buttons to show their dots, and each form to open wide enough for its full title, still centred on screen.

The digit filter decides with digitFilterPasses: it lets through Return, Enter and the other movement and confirm keys, and then rejects anything carrying Control or Alt. Ctrl+A carries Control, so it is swallowed. The fix is to accept the platform's select-all sequence before the key switch by testing key->matches(QKeySequence::SelectAll). I prefer that over hard-coding Ctrl plus Key_A because it follows the platform binding. It types nothing into the edit, which keeps the filter's rule intact. A test should send Ctrl+A to a digit-only edit holding text and check that all of it ends up selected and the text is unchanged.

The blank buttons come from Qt. A tool button shows its action's iconText, and when no icon text is set Qt derives it from text() with the trailing "..." removed. For a caption that is nothing but "...", that leaves an empty string. Actions are created in two places, the action lambda in the constructor and newAction, and both call new QAction and setObjectName on their own. I will move both into one helper that sets iconText explicitly only when the caption is exactly "...". Captions such as "Abrir..." keep Qt's normal stripping. A test should check that a toolbutton bound to aCNPJ shows "...".

For the title, showEvent already centres the window once, on the first non-spontaneous show, using the current width. The widening has to run before that step, or the window is centred at its old width and then grows to one side. I will call the widenToTitle helper from reporting/windowtitle.h on every non-spontaneous show, ahead of the centring block. That helper still needs a look to confirm it only ever widens and never shrinks the window. A test should show a form with a long title and check that its width fits the title and that it is still centred.